Two benchmark files each define their own private DataFolder class: a temporary directory made with mkdtemp, removed on destruction, with path() and clearLibrary(). The two copies differ only in the /tmp name prefix, "qm-bench-library" in one and "qm-bench-export" in the other. Any fix or change to how benchmarks get scratch space has to be made twice, and the next benchmark will probably copy it a third time. Benchmarks should share one definition of this scratch folder and still be able to tell apart which benchmark a leftover directory came from.

Right now the library benchmark file and the export benchmark file each carry a DataFolder that is identical apart from its prefix. Its constructor fills a "/tmp/qm-bench-…-XXXXXX" pattern through mkdtemp and calls std::abort on failure. It stores the path with a trailing slash so callers can append "library" and the like. The destructor calls std::filesystem::remove_all on it. clearLibrary removes the "library" subfolder. The only real difference between the copies is the prefix text, and that is just a label for the directory.

I'll move the class into a shared support header, next to Novel.h and Peak.h, inside a qmbench namespace. The constructor will take the label as its argument, so each file keeps its own naming. I considered a default constructor with one fixed prefix. It is simpler, but then a stray directory under /tmp no longer shows which suite left it, so I keep the label. In each file a `using qmbench::DataFolder;` keeps the existing local spelling. Every construction then becomes `DataFolder data{"library"}` or `DataFolder data{"export"}`. That includes the warm-up folder in measureCold, the default member initialiser in the Stored struct, and BM_ColdOpenFloor. Brace initialisation in the member initialiser avoids any most-vexing-parse trouble. The constructor should probably be explicit so a bare string doesn't convert into a folder by accident.

Behaviour should otherwise stay the same. Those are the abort on mkdtemp failure, the trailing slash on path(), the recursive removal in the destructor, and clearLibrary's target. The class owns a directory, so copying it would lead to a double removal. I should look at whether either copy was ever copied. Stored holds one by value, so I need to check how Stored is built and returned before I delete copy operations. The shared header has to bring in <filesystem>, <string>, <cstdlib> and the header that declares mkdtemp, since the benchmark files may have pulled those in themselves. After the move I need to check whether those includes are still needed in each file. Any other benchmark files with their own copy of the class should move over in the same way. The build may also need the new header listed in its target's sources.

These are benchmarks, not tests, so the check is mostly that both build and run as before. A small test of the helper, if wanted, would check three things. Two instances get distinct directories whose names start with the given label. path() ends in a slash. The directory is gone after destruction, including a "library" subfolder created inside it.